When several Kestrel or Borealis instances are open and one changes a meter setting, closing another instance overwrites the stored value with that instance's stale copy. Stored meter settings should only be written back by an instance that actually changed them, so the user's last choice persists.

Right now each plugin's construct reads every meter setting from kFirstMeterSetting to kLastMeterSetting through readCheckedMeterSetting and applies it with setParameter. The destructor then writes every one of those slots back from normalized, whether this instance touched it or not. So an instance that only read the values, and was closed after another instance changed one, puts the old value back. The fix is to track per instance which meter settings it changed and write back only those. That means a member holding the change set in both the Kestrel and Borealis classes, a shared header under gui/, and a forget() right after the construction-time reads so that loading the stored values does not count as a change.

Recording of changes probably hooks into setParameter for the meter indices. That needs a look in the shared code. The destructor still skips writing when constructionFailed is set. A test should open two instances, change a setting in one, destroy the other, and check that the stored value keeps the change. It should also confirm that an instance that changed nothing writes nothing.